Opening the window with a large dat is slow before the list first paints. Every row carries its caption, sub-item texts and flag image up front, even for rows nobody sees. The window with a 100,000-entry dat should paint within about 1.2 times a minimal Qt table window reading the same dat. The cells, tooltips and flags must look exactly as they do now.

The table model's `data` reads each row's fields straight from `TListRow`. It takes `row.Caption` for column 0, `row.SubItems[column - 1]` otherwise, and `row.Image` for the flag. This ties the model to a row layout where every string and image index is held in the row itself, so filling the list means building all of it. To make first paint cheaper, I want the list to own how a row's text and image are stored or produced, perhaps lazily, and everyone to ask the list for them. I could keep the fields on the row and make them cheaper, but then every reader still depends on the layout and I gain nothing. Column 0 asks for sub-item -1, which the list should map to the caption. The tooltip still returns nothing for column 0, and the image is looked up by row position, not from the row.

Every other reader of `SubItems` has to move to the list's accessors too. That includes the scan, verify, trimmed, pipeline, end-pass and list-view tests. The model tests should pin that display text, including the line-feed-to-blank replacement, trimmed tooltips and flag decoration are unchanged for every column. A new `firstpaint` bench should check the 1.2x target.